Every time the ground panorama is rebuilt, for example after a radius or cut change, the remap tables are allocated fresh and zero-filled. This happens even when the size does not change. A rebuild of the same size should reuse the previous tables' memory and skip the wasted fill.

Today BuildGroundPanoramaTable assigns cv::Mat::zeros(H, W, CV_32FC1) to both matMapX and matMapY. Any buffer the caller passes in is dropped, and a new one is allocated and zeroed. The fill is wasted work because the loop below writes every entry. When H or W is not positive, it assigns new 0×0 matrices. The caller, UpdateGroundMap, is set to reclaim the old tables from the panorama holder before the build. So if I switch to create(), a matrix that already has the right size and type, and is not shared, keeps its buffer. release() gives the same empty result for the degenerate case.

The edge case is any path where an entry is not written. That would leave stale data from the previous table. The ground loop seems to write every cell, but it still needs a look. The header note should say that passed-in matrices are reused. A test should check that a rebuild at the same size keeps the same data pointer and gives maps identical to a fresh build. It should also check that non-positive sizes yield empty maps.